The DesignEditor class declares weapon lists, Artemis, CASE, null signature and targeting-system work as a long run of its own members. That makes the class hard to read and hard to change. Gather that work into one weapons subject on the editor so this area has a single place to look.

Today DesignEditor declares CheckArtemis, CheckArtemisLoc, CheckCASELoc, RefreshSelectedWeapons, AddWeaponItems, FindTargetingComputer and their neighbours as plain members. The drop, drag-restore, slot-menu and physical-weapon code calls them directly. In this file, EndOfDrop calls CheckArtemisLoc after a drag that carried an Artemis mark, once for the target and once for the source when the drag came from the grid and the source differs, and RestoreDraggedItem calls it once for the source. The editor header already groups the editor by subject, so I am giving weapons the same treatment: a weapons subject reached through Weapons(), which owns the Artemis, CASE, NSS and targeting routines.

Here I only route the existing calls through Weapons() and keep the arguments (loc, true, true) as they are. The drag-source guard and the clearing of artemisMark_ stay unchanged. The targeting helper refuseTargetingComputerGrowth becomes RefuseTargetingComputerGrowth on the subject. Other callers need the same edit, including the slot commands, layPhysical and the tests that call RefreshSelectedWeapons or AddWeaponItems. Behaviour should not change. The existing drop, slot-menu and equipment-tab tests should pass against the new call path, with Artemis items still following launchers after a move between locations.